Every device binding spells out its own constructor keyword list: sn, address, devtype, connection (which may be None), and sometimes devinterface defaulting to LAN. These copies can drift apart, so the Vesk binding should use the same single definition of the creation arguments as every other device, and its Python signature should stay as it is.

Today the Vesk __init__ lambda takes sn, address, devtype and connection. It declares them inline as "sn"_a, "address"_a, "devtype"_a, "connection"_a.none(). The same four annotations are written out by hand in Jorn and Hollin. UpDown, Lumo, the Lumo models and the base device class repeat them too and add "devinterface"_a = DevInterface::LAN. Any change to naming or None handling would have to be made in every module, and one missed spot would give a device an inconsistent signature. So I am moving these lists into common/creation_args.hpp. That header has one macro for the plain set and one with the interface argument. A macro that expands to the nanobind argument annotations is the lightest way to share them: the lambdas keep their own parameter types, so I do not need to change constructDevice itself.

For Vesk this means including the header and using ORVANTA_CREATION_ARGS. Vesk has no devinterface parameter, so it must not take the WITH_INTERFACE form. A test should check that Vesk still accepts sn, address, devtype and connection as keywords. It should also check that connection=None is still accepted, and that pickling through __setstate__ still works.